Several tests build Ogg streams from a list of packets, and each carries its own copy of the same libogg boilerplate: set up a stream, feed packets with the right begin/end flags, flush pages, concatenate header and body, clean up. The copies have already drifted apart in granule positions and flushing. I want this logic in one shared test utility, so each test only states which packets get pages of their own.

Right now `ogg_with_a_big_last_page` runs its own `ogg_stream_state`. It feeds every packet with `granulepos` set to 960 times its index. After each of the first four packets (`i < 4`) it flushes with `ogg_stream_flush_fill` and a 65536 fill limit. Then it does one final flush-fill, which packs the rest of the packets into the oversized last page. Another test's `pages_of` repeats almost the same loop, but uses `ogg_stream_flush` after every packet and sets granule position equal to the index. The two copies differ only in how many leading packets get their own page and in small details. So I am folding both into one shared helper that takes the packets, the serial and the count of packets to flush individually. The big-last-page test becomes "every page's bytes appended in order", with serial 7 and a count of 4. `pages_of` passes `packets.size()`.

The risk is the details that differ. I need to check that the shared helper's granule positions and flush calls still give the page layout each test depends on. The big-page test must still end with one page much larger than the others, or the reader's buffer-growth path goes untested. `pages_of` must still give exactly one page per packet, the first one marked as beginning the stream. Both tests should pass unchanged afterwards. Along the same lines, the two dictionary fuzz targets repeat the same release-and-check tail, so I am moving it into a shared `check_and_release`.